Downloading with the automatic transfer type, "keep dates" and "move" all turned on has no end-to-end check against a real FTP server. We need to confirm the whole command works: each file gets the TYPE its name asks for just before its RETR, with no TYPE sent when the right one is already in force. Text files must arrive with LF line ends. Every local file must carry the remote modification time. The remote files must be deleted afterwards. Separately, a binary download that delivers more bytes than the listing announced, such as a link or a file that grew since it was listed, must count as a whole file and not be marked incomplete.

The download test suite against the real server already checks that a tree of files, folders and links arrives byte-identical. Nothing there drives the path where the header item asks for move and automatic type and the preferences ask for dates to be kept. That path combines per-file TYPE switching, setting dates from the listing and deleting on the server. A failure in any of the three would go unnoticed, so I want one test that runs the whole command through DownloadItems.

The test puts two binaries and one text file in a folder on the server: a.bin, m.txt and z.bin. The alphabetical order forces a switch to TYPE A and then back to TYPE I. I build the item list the way the command does. The first item is a header whose FSSpec is the local target, with attrib set to kAttribFolder plus the move bit 0x0002 and size 1 meaning automatic type. After it come the entries from ListFolderWithOptions, skipping "..". I read the traces back and keep only the command-kind lines starting with "TYPE " or "RETR ", stripping the kind byte and the trailing CR LF.

The expected order is TYPE I, RETR a.bin, TYPE A, RETR m.txt, TYPE I, RETR z.bin. That first TYPE I comes from Enter(), and it pins down that a.bin triggers no redundant TYPE. Each file is then checked to be byte-identical. For m.txt the content is "one\ntwo\n", so LF line ends mean identical bytes. Each local mtime must equal the remote time, each remote file must be gone, and no unscripted question may have been asked.

There are a few edge cases in setting this up. The date check only works if the listing carries the full time. A recent file shows hours and minutes, while an old one would show only a year. So I set the remote time to an hour ago, rounded down to a whole minute, with utime, which needs utime.h included. The delete needs the server user to own the folder, so I chown it to PureFtpdServer's user and group ids.

While looking at the receive path, I see a related problem. ReceiveFile decides a binary file is complete only when received equals size exactly. Without a SIZE answer, that size comes from the listing. For a link the listing gives the link's own few bytes, and a file can grow after it was listed. In both cases the file arrives whole, yet today it gets the "kest" type and, with server info present, probably a segmented row. I am relaxing the check to received >= size. Requiring SIZE from every server is not an option, since some servers don't answer it. A short file must still count as incomplete, so >= keeps exactly that case. Text files keep their existing rule based on the stop flags.

For that fix, a scripted-server test in the receive tests should send 1,000 bytes for a file announced at 5 bytes. It should assert success, identical content, a type other than "kest", and no segments entry.